The turnover sheet (оборотно-сальдовая ведомость) heading always says "за <working period name> <year>г, с <from> по <to>". It keeps saying this even when the requested dates don't match the working period, so the printed heading can name the wrong period. It also leaves out which institution or branch the figures belong to. The heading should describe the period and the institution the same way the main book does, so the printed reports agree.

TurnoverSheet::Head builds its title from GetOtpName(g_lOtpId) and g_lYear, which describe the global working period, followed by the from/to dates of the request. A sheet run for an arbitrary range therefore still claims the working period's name. It also never prints m_request.branches. The main book heading already calls RegisterPeriodText(from, to) for the period and GetFilName0(branches) for the institution. Reusing those two helpers keeps the reports consistent, and I don't have to duplicate the check of whether the dates coincide with the working period.

One wrinkle is the preposition. I want to keep "за" in front of a named period. RegisterPeriodText probably returns a plain "с … по …" range when the dates aren't a whole period, and "за с …" would read badly. So I drop "за" whenever the text starts with "с ". Both strings go through HtmlText, and the institution gets its own row before the table.

A test should check three things. Dates that match the working period give "за <name>". An arbitrary range gives "с … по …" with no "за". The branch name appears in the heading.